The benchmark event generator can only produce a history that behaves the same from start to finish. We need a way to make the history change character permanently from a chosen commit onward. That lets detection of such shifts be exercised. Histories generated without it must stay byte-for-byte identical, because other benchmarks and tests compare against ones generated earlier.

Today the generator draws every event from fixed distributions. Commits keep mostly to one focus area, builds hover around 300 seconds and fail one time in ten, test runs fail about 15% of the time, dependency snapshots sit near 120 packages, and scans report 0 to 6 findings. I am adding an opt-in drift commit to the options, defaulting to 0. From that commit on, those distributions shift: more files and no area focus, slower and more failing builds, more test failures, bigger snapshots, and more findings. Everything still flows through the same seeded random source, so the big risk is the default path. A drift check that draws an extra random number, or reorders draws, silently changes every existing history. That check must be a pure predicate.

The existing same-seed test only compares fresh runs against each other, so it cannot catch that kind of change. This test file needs a pinned fingerprint of the default output. I will hash every file name and its contents for a 400-event, seed-1 run and compare the result to a fixed SHA-256. That needs the hash header. Alongside it, a second run with the drift set at commit 100 must differ from the plain run, so the option is proven to have an effect.